Each benchmark program carries its own copy of the median and minimum helpers, and they disagree: one takes the upper middle sample for an even count instead of averaging the two middle ones. Benchmarks should summarise samples the same way so their figures can be compared.

In this file, `median` sorts a copy of the values and, for an even count, averages the two middle samples. `minimum` returns the smallest element. The startup benchmark has the same two functions word for word. The menu benchmark's `median` simply returns `samples[samples.size() / 2]`, which is the upper middle value, so its figures are summarised differently. Fixing that copy alone would leave three definitions that could drift apart again. So I am moving the helpers into one shared header, bench/samples.h, and including it from each benchmark. That header probably keeps the averaging form, but it still needs a check that it provides both names with matching signatures.

Every copy assumes the vector is non-empty. `minimum` dereferences the end iterator that `min_element` returns and the median indexes out of range otherwise, so callers must still guard against that. A test should pin down that an even count averages the two middle samples and that an odd count returns the middle one.